On a production station, serial numbers are scanned from labels. Today a station run has no way to pass a scanned number to the job running on a given slot, so each instrument's serial has to be entered by hand. Operators want a job that waits on a slot, takes that slot's scanned number from the station's input, and writes it into the instrument.

This header declares the run setup and the commands helpers. RunSetup carries the device root, the progress bar and an EventWriter, which is used when the run is one port of a station run. Nothing in it tells a command where a scanned serial number could come from. The station also has no way to ask whether a command line needs scanned serials. I am adding a SerialSource pointer to RunSetup, next to events, so that a job can wait for a number without knowing whether it comes from stdin or from a test feed. I am also declaring TakesScannedSerials(arguments). The Station calls it once while it is set up, and only then listens on stdin for "serial SLOT NUMBER" lines. That keeps stdin untouched for every other command.

The source type comes from job.h, so this header includes it. Defining TakesScannedSerials next to RunnableCommands keeps the knowledge of which commands are jobs in the commands code. The station should not test command names itself. The pointer defaults to nullptr, so callers that never set it probably need a check where the job reads from it, and that still needs a look. Tests should check that TakesScannedSerials is true only for job lines. They should also check that when the station stops, a job still waiting for a number ends as failed once its input closes.